When a bilevel (black-and-white) TIFF page is zoomed out, the view should blend ink and paper where one screen pixel covers both. Such pixels should come out grey, not pure black or pure white. The view should also stay responsive on large fax-style pages, so repaints at an unchanged zoom must not redo the shrinking. This must hold with the view rotated too.

Shrunk one-bit pages should average their pixels when drawn smaller. I want the widget to keep the last shrunk part of the page, with the image key, scale and rectangle it was made for. A repaint at the same zoom then reuses it instead of shrinking again. Bilevel strip TIFFs without an orientation turn are now read directly through libtiff. The reader always stores ink as bit 1, which is what the fast downscale expects. Because the shrunk part may not land on whole image pixels, imageToWidget takes a QSizeF, and the widget gets a contentOrigin helper. I also need to check that FillOrder lsb2msb files still decode, so the loader test gains a case for that.

The widget test pins the behaviour on page 2 of the test TIFF, fitted to a 60-pixel width, which gives 25%. At that zoom the square spanning image 50..70 by 70..90 maps to view 12.5..17.5 by 17.5..22.5. Its centre should be near black (gray below 32). Column 12 straddles the square's edge, so it should be mid grey (gray between 64 and 192). A point further out should be near white (gray above 224). After rotateViewRight, re-setting 25% must still put ink and paper where the onWidget mapping says. That guards the rotated path and the cache invalidation.